Many tests give the main window back the keyboard with the same two hand-copied lines: activate it, then wait until it is the active window. One file already has its own private copy. This should be one shared step, so that every test does it the same way and reports failure clearly.

Today each test makes the window active by hand. It calls MainForm->activateWindow() and then waits with ProcessUntil until QApplication::activeWindow() is MainForm. Some callers wrap the wait in ASSERT_TRUE. OpenAndEscape ignores the result. DrawAndPickWall returns nullptr when it fails. One fixture keeps a static ActivateMainWindow that asserts internally, and that pattern cannot be used from functions returning a value. The step is needed because the quiet test desktop leaves no window active after a dialog or a menu, so keys would miss the shortcuts and the focused widget.

I'll add an inline function to the shared started-program test header, which needs support/process_until.h. It does the activate-and-wait and returns a bool rather than asserting, so each caller keeps its own handling: assert, ignore, or return nullptr. ActivateMainWindow then goes away. Behaviour stays the same, so the existing tests that type keys or click boxes after activation are the check.